The question-box helper ZobrazDotaz takes its kind as a bare int from 1 to 4, so calls like ZobrazDotaz(..., 2) don't say which buttons and icon they get. It is easy to pass a wrong or meaningless number. The kind should be named and checked by the compiler, with the existing dialogs looking and behaving the same.

Right now ZobrazDotaz tests the int against literals. Kinds 3 and 4 get the three-button Yes/No/Cancel set. Kinds 1 and 3 get the question icon, and 2 and 4 get the warning icon. Any other value falls to the default branch and returns 0. The meaning lives only in a header comment, so every caller repeats magic numbers. I'll put a scoped enumeration next to the declaration, with one value per combination of buttons and icon, and make that the parameter type. A scoped enum stops plain ints and other enums from slipping in. I'll keep the explicit values 1 to 4 so the numbering and behaviour stay the same, and keep the default branch. A cast can still produce an out-of-range value, which should still show nothing and return 0.

Every caller has to switch from literals to the named values: the export-overwrite prompt, the save-on-close prompt, record deletion, help lookup, the unsaved-text prompt, and the Ctrl+C dialog test. Other callers may exist, and the compiler will flag any that still pass an int. Tests should confirm that each kind still gives the same buttons and icon, that No stays the default, and that the copied text is unchanged.